The code that lazily creates the write group, allocating it and stamping its start time, is copied in two places: where parsed rows are queued and where a file is staged for write-back. The two copies can drift apart. I want a single place that produces the group currently filling, with unchanged behaviour.

Today QueueRow and WriteBackFile each check whether m_group is null. If it is, each makes a new WriteGroup and sets its startedMs from os::MonotonicMilliseconds(). Only after that does QueueRow push the row and WriteBackFile stage into batch. The startedMs stamp matters because QueueRow compares it against kGroupAgeMs to decide when to commit. If one copy ever forgot the stamp, groups would age wrongly. I'm adding a private FillingGroup() that creates the group if none exists and returns a reference, and both callers use it. That keeps the stamping in one spot.

In QueueRow the limit checks after the push still read m_group directly. That is fine, because FillingGroup has just guaranteed m_group is set. The staging file then no longer needs os/clock.h, so I drop that include. I also need a declaration in the header. Tests should pin down that the first row or the first staged file starts a group with a fresh startedMs, and that an existing group is reused rather than replaced.